The line-list test file also holds the test for opening a document by its kind. That test has nothing to do with line lists: it checks how openDocument_ hands a target to the desktop shell or prompts when the target is missing. Its failures get reported under LineListsTest, which points readers at the wrong code. Tests should be grouped and named after the unit they cover, as is being done for other suites. All of the open-document cases must stay covered, and this file should only test line lists.

Today LineListsTest ends with OpenDocumentByKind, after HexDump. It drives openDocument_ with a RecordingDesktopShell and a ScriptedPrompter and checks several things. URLs, including a padded " http://example.org/a ", an upper-case FILE:/// scheme, .TXT and .htm files become "open … in " plus currentDirectory_(). A .pdf path, with forward or back slashes, becomes "explore /tmp". Missing paths, and a blank target, give -1 and one Confirmation box with only Ok and the text "… not exists". A second part shows that a failing shell (result -1) makes both the open and the explore paths answer -1. None of this is about line lists. It leans on shell and prompter fakes that belong with the window-side test support, and the other suites are being renamed after the class they test.

So I am taking the whole test out of this file rather than renaming it in place. A LineListsTest suite should not carry desktop-shell behaviour under any name. After that, the file closes its anonymous namespace and vrk right after HexDump. I still need to check whether any includes or helpers here, such as currentDirectory_ or the shell and prompter fakes, were only used by this test and can go too.

The cases must not be lost. Wherever the test ends up, it should pin the same things: trimming of the target; the case-insensitive scheme; backslash normalisation for the explore directory; the exact prompt text, including the leading space in " not exists" for an all-blank target; the Confirmation box with only Ok; and the -1 result whenever the shell call fails.